When a settings save is killed before it can rename its temporary file into place, a hidden ".orvn-launcher.json.tmp-*" file stays in the settings folder indefinitely. These leftovers should be cleaned up on a later launcher start. A save still running in another launcher must never lose its file.

Today saveConfig writes through the atomic-file helper: it writes a temporary file beside orvn-launcher.json and then renames it over the real file. A process killed between the two steps leaves the temporary file behind, and nothing removes it. The CLI start is a good place to sweep them, since it already has app->configPath. Deleting every file that matches the prefix is too blunt, because a second launcher may be mid-save right now. So I only take files older than a minimum age (a default of 60 seconds, overridable). I also need a signal that the writer is gone. The writer will hold an flock from creation until the rename, which probably requires the atomic-file code to keep the descriptor open (hence createUniqueFile now returning a UniqueFile). If a non-blocking exclusive lock succeeds, nobody holds it.

For edge cases, I open with O_NOFOLLOW and require a regular file, so a matching symlink stays and its target is untouched. Files without the prefix are ignored, and errors are skipped quietly. The test moves mtimes back, checks that a one-hour minAge removes nothing, and checks that the default removes only the killed save's file while a blocked live writer later finishes with its contents intact.